The span-filling and gradient code keeps two versions of every hot loop: an SSE2 path and a scalar fallback that is compiled only when SSE2 is not available. Every x86-64 processor has SSE2, and the 32-bit build can require it too, so the scalar paths are never built on the targets we ship. They are dead weight. They can drift from the vector code without any test noticing, because no test ever runs them. I want the file to have one code path for these loops, the vector one, so that what we test is what we run.

Right now each hot routine in this file is wrapped in `#if defined(__SSE2__)`. That covers `end_of_full` and `end_of_partial`, which scan coverage sixteen bytes at a time for runs of 255. It covers `over_row` with its four-pixel `over4` and `all_opaque` shortcut, plus the helpers `mul_255` and `over_opaque4`. It covers `sample_row`, built on `sample_four`, and the vectorised pad/reflect/repeat loop in `radial_positions`. It also covers the register-based linear and radial painting in `GradientPainter::paint_row`. Three of these have an `#else` branch with a plain per-pixel loop: `sample_row` calls `sample_one` per pixel, `radial_positions` does a scalar sqrt and fold, and `paint_row` samples and blends pixel by pixel. Even `<emmintrin.h>` is included only conditionally.

The trouble is that the `#else` branches only compile when `__SSE2__` is undefined. On x86-64 it is always defined. On 32-bit x86 it is defined once the build asks for SSE2, which any processor a supported Windows runs on can handle. So on every target we care about, the fallbacks are never compiled, never run and never tested. They are a second implementation that has to match blend()'s rounding and the spread folding exactly, and nothing checks that it does. The `paint_row` fallback, for example, reimplements the opaque-copy/blend decision inline. It could quietly differ from `over_row` with nobody noticing.

I could keep the fallbacks and add a CI configuration that forces them. But that only maintains code for a platform we don't support, to prove a path nobody uses. Dropping the guards is simpler and honest: the file states its assumption once, in a comment next to an unconditional `#include <emmintrin.h>`. I'm removing the guards and the scalar `#else` bodies, not the small scalar tail loops. The `while` loops after the 16-byte scans and the `for (; i < n; ++i)` tail in `over_row` handle the remainder when n isn't a multiple of the vector width, so they stay. `sample_one` stays too: the tail of `sample_row` probably still depends on it, and I need to check it has no other now-dead users.

The 32-bit build has to actually pass the flag. With MSVC, x86 defaults to SSE2 in recent versions, but with GCC or Clang on i686, `__SSE2__` is not defined unless `-msse2` (or a higher `-march`) is given. Without it the intrinsics won't compile. So the build files need a look, and the 32-bit target needs SSE2 enabled explicitly. A non-x86 target such as ARM would now fail to compile this file. I believe none is supported, but I should confirm that before relying on it.

Behaviour on current builds doesn't change. The code that remains is exactly what was already compiled there. The edge cases to keep in mind are the remainder handling. `end_of_full` and `end_of_partial` must still stop at n for lengths below 16. `over_row` must handle n below 4. `paint_row`'s stored-position path still pads `pos + n` with three zeros so `sample_four` can read a whole group past the end.

For tests, I want rows of lengths 0 through about 20 and beyond 16. Coverage should mix 0, partial and 255 values with runs crossing vector boundaries. The results should match a per-pixel blend() reference bit for bit. Gradient rows for linear, radial and focal with each spread mode should likewise match `sample_one` applied to the same positions, including a NaN-producing radial case that must pad to 0. These tests would now cover the only path, on both 32-bit and 64-bit builds.